Search results can now include files inside archives. If such rows are selected and deleted, they would be treated like ordinary files or folders. Files inside an archive cannot be deleted one by one. When any selected row is one, the user should get a clear error message and nothing should be deleted.

Today TDeletionPlan has only two groups. CollectDeletion sorts each selected row into files or folders by IsFolder(), and RunDeletion handles files first, then folders in reverse order. A row whose native path uses the ARCHIV//PFAD notation would end up in files. The run would then try to move a path that does not exist on disk to the trash, which fails or behaves confusingly. I want a third list, members, filled when IsMemberPath matches. Total() still counts only files and folders, so the confirmation question and the run stay as they are.

If members is non-empty, the delete dialog shows an error and returns before asking the question. I refuse the whole run rather than skip the members, so a selection is never half deleted without the user noticing. The message needs a heading and a text. For one member the text names it. For several it gives the count and names the first as an example. Tests should check that a mixed selection deletes nothing and shows exactly one error, and should check both the single and plural wording.